In the merge window, changing a setting throws away the user's place. Examples are the font or tab width in preferences, the invisible-marks command, the compare options, and toggling wrap. Today every preferences notification and every options change runs a full re-compare. That jumps the panes, reselects the first block and drops the current selection, even when only the look changed. Wrapping can also let one pane drag the other while its rows are being relaid. I want each pane to keep the line at its top and the selected block to stay selected. A re-compare should happen only when the blocks could actually differ.

Right now the Merge_UpdateFont notification handler calls applyViewSettings, repaints both panes through themeChanged, and then calls RefreshCompare every time. setCompareOptions also calls RefreshCompare after syncing the controls. applyViewSettings loops over both panes and sets font, tab stop distance, wrapping, line numbers, invisible marks and colour mode. It does nothing to preserve scroll position. So a pure cosmetic change relays the rows under each pane and then throws away the selection through a fresh compare. Menu_SetWrapLines already tries to keep things in place: it records linePositionAtRow(0) for each side, changes wrapping, scrolls both back, and reveals the current block. But while one pane's rows change, the scroll sync can push the other pane. The reveal also fires even when the user had scrolled away from the selected block, which yanks them back.

The look and the blocks are separate concerns. Blocks depend only on the texts and the ignore options. I'll pull the notification body into a settingsChanged method that applies the view settings and repaints. It re-compares only when all of these hold: no load is in progress, the compare is not running, and the blocks are out of date, or the last compare failed, or mCompare->options() no longer equals mOptions. I prefer that to always re-comparing "to be safe", because re-comparing is exactly what loses the place. An option change via setCompareOptions still needs a compare, but one that keeps the place. For that I'll add compareKeepingPlace, skipped when mIsClosing. It calls DoCompare without selecting the first block, then reselects the block that covers the previously shown one, matched by overlap on both sides. If no block covers it, it sets the navigation anchor so Next continues from there.

For the scroll position I'll factor the save/restore into a small PaneTops struct with paneTops and restorePaneTops, since both applyViewSettings and Menu_SetWrapLines need it. Around the per-pane loop I hold the scroll sync with a PaneScrollSync::Hold, so one pane cannot follow the other while its own layout is changing. Then I restore each top independently. Restoring after the hold is released is a possibility. But keeping the Hold scoped around the whole block is simpler, and the restore is exact either way, since each side scrolls to its own line position.

In Menu_SetWrapLines I'll decide before changing anything whether the current block is actually on screen, using mScrollSync->showsBlock. I only call revealBlock afterwards if it was. Checking after the change would be wrong, because the wrap itself moves rows, so a block visible before might test as hidden.

Edge cases I need to handle. mCurrentBlock may be out of range or negative, so bounds checks stay. Wrapping is suppressed for large texts, because the setting passes bWrapText && !mLargeText. A compare may already be running or files may be loading, and settingsChanged must not start a second compare then. The closing window is guarded in both callers. Lines that wrap into many rows in one pane but one row in the other are the main hazard for the sync.

The test should build two files where odd lines on one side are very long. Starting with wrapping off, it should scroll to a mid-file line and record each pane's linePositionAtRow(0). Then it toggles wrapping on and off and expects both tops back within a tiny tolerance. It should cover three cases: no block selected, no block at a different line, and block 0 selected but scrolled away. Existing tests should wait on posted events being delivered rather than a fixed qWait, so that later layouts cannot move the panes after the check.